When a large selection is active (say a whole page), running any markup command makes the editor copy and decode the full selected text, even for commands that never use it. Inserting a fixed tag or a posted variable name then costs as much as wrapping the selection. That is wasted work on large documents. Only commands that actually put the selection into their output should pay for reading it.

At present `MarkupCommands::run` calls `editor->selectedText()` once at the top and keeps the result in `selected`, before it knows which command it has. Only two paths use that string. The pair commands from `kPairs` put it between `open` and the caret. The form-skeleton key `Szkieletformularza1Click` puts it inside the FORM element. The fixed texts from `kFixed`, `HTTPPOSTVARS1Click` and the other branches ignore it, yet they still pay for reading and decoding the selection. With a page-sized selection that cost is the whole run.

I'll turn `selected` into a small lambda that captures `editor` and returns the text on demand, keeping the null-editor fallback to an empty `QString`. The two users then call `selected()`. A lazily filled `std::optional` would also work, but every path reads the text at most once, so caching buys nothing. The `kWraps` loop does not use `selected`, so I leave it alone. A test should check that output is unchanged for a pair command and for the form skeleton, both with and without a selection. It should also cover the case with no current editor, where the result is still an empty string.